The account for the results share, meaning the teacher's account from the credentials file or else the guest account, is defined and parsed inside the SMB client code only. Another part of the platform layer now needs to connect to a share with the same credentials, so the account type and the rules for reading `username=`, `password=` and `domain=` lines (with their aliases, comments and blank handling) should live in one shared place. The SMB client should keep behaving exactly as it does now: a missing file gives guest, an unreadable file throws, and passwords keep their blanks.

Today the header declares a struct `SmbAccount` with domain, user defaulting to "guest", and password. `ReadSmbAccount` stats the file and returns a default account on ENOENT, throws a `PlatformError` if the stream will not open, and otherwise loops over lines. It drops a trailing '\r', skips blank lines and '#' comments, splits at the first '=', lowercases and trims the key, and trims the value for user and domain but keeps the raw value for the password. Now that share connection is becoming a platform operation alongside WriteNewFile, probably with its own credential handling elsewhere, that parsing belongs in a neutral header rather than being duplicated.

I am moving the struct and the line parsing into "platform/share_account.h" as `ShareAccount` and `ParseShareAccount`, which takes the whole file contents as a string. `ReadSmbAccount` keeps only the file concerns: the stat check for a missing file (returning `{}`, which still yields "guest" because the default stays in the shared struct), the open-failure error, and slurping the stream with istreambuf_iterator, which needs `<iterator>`. Passing a string rather than a stream keeps the parser usable from code that reads bytes some other way. I am not renaming `ReadSmbAccount` itself, since it still describes the SMB-specific file location.

The other uses follow from this. `GiveAccount` casts the user data to `ShareAccount`, `SmbClient::account_` changes type, and the header comment now points at `ParseShareAccount` for the format. The existing test should keep passing with only the type renamed. It already pins the key points: guest with no file, CRLF endings, a comment, an indented `username = kaowu` trimmed to "kaowu", a password "a b=c " kept with its inner '=' and trailing blank, and domain SCHOOL. The test platform fake also gains WriteNewFile and ConnectShare fault hooks, which means `calls_` grows to 8 entries.